The "Programmierung" tab in the Controller's loco-list window is an empty page today. Programming-track work needs a real tab that shares the window's one Controller connection and frame. It must be set up on every opening, choosing the first programming type and loading the saved auto-configuration setting, which counts as ticked when absent. While a programming operation runs and "Abbruch" is visible, neither the close box nor Escape may close the window. When programming buttons are disabled, the configuration tab must be disabled too.

Right now krLocoList builds its second tab as a bare QWidget named programmingPage. Closing goes through done(), which asks closeRefused(), and that always returns false. The only transaction entry is transact(), which hard-codes two attempts with errors shown. That works for the loco list, but a programming tab will want to retry differently and sometimes run quietly.

I'd rather not give ProgrammingTab a pointer to the whole dialog. Instead I'll define a narrow ProgrammingChannel interface next to LocoListChannel, and have krLocoList implement both on its single m_frame. The channel needs controllerId, frame, transact(attempts, showErrors), storeLocoEntry (forwarding to StoreLocoEntry so a programmed loco lands in the list), setConfigurationTabEnabled (toggling tab 0), and validationWindow returning the dialog. The old transact() simply delegates with (2, true). ProgButtonsEnabled and ShowStatusLamp stay on the window as thin forwarders to the tab, so existing callers keep their names.

closeRefused goes away. done() asks m_programmingTab->isBreakVisible() instead, because cmdBreak being shown is what marks a running operation. Since the close box, Escape and reject all end up in done(), this one check covers all three. Form_Activate calls selectProgType(0) and loadAutoConfigSetting() before switching the track off. The test should check that chkAutoConfig is ticked when the setting is absent, that optProgType_0 is selected, and that disabling programming buttons disables tab 0. It should also show cmdBreak and confirm that close() and reject() both leave the window visible with no extra request. Once cmdBreak is hidden, closing should still send the track-off frame.